The settings dialog, and the dialogs around it, reach the main window through a program-wide global. They cannot be built or tested without a running main window, and each dialog keeps its own idea of what it needs from the main window. The settings dialog should receive what it reaches of the main window when it is made, in the same shape that the other dialogs receive. Its box options should keep behaving as before.

Right now TAC_Einstellung declares its own TBoxLinks struct holding only the hub and the box controller. Its constructor comment says it binds the setup action and the help table "when a main window exists", which probably means it checks the global main program for those. The other dialogs are moving off that global as well. The COM dialog takes a hub, the about box and DialogFrame take a shared links struct, and the main window gains Links() to hand that struct out. With all of that in place, keeping a separate two-field struct here would leave this dialog as the odd one out. It would also still need the global for the form, actions and menus.

So I make TBoxLinks an alias of the shared TProgramLinks instead of renaming it everywhere. That keeps the existing constructor signature and SetBoxLinks source-compatible. The header needs the ProgramLinks include, and the comment should say binding happens when the links name the action and controls. A null box still means the box options do nothing. The .cpp probably has to swap its global lookups for the link fields. Tests should build the dialog with default links and with a filled set, and check the help binding and the box exchange in each case.